In the Python bindings, setting a parameter without a frame silently overwrites it even when the parameter already has animation keys. Depending on how the underlying write treats keys, this can move every key at once or wipe out the animation, and the user gets no warning. It should be refused with a clear message that says how many keys there are and how to proceed, unless the caller asks for it with shift_keys=True.

Separately, applying a texture to a file always writes the output at the default depth. A PNG or TIFF output should be able to keep the input's bit depth, 8 bits or 16, so round-tripping an 8-bit image does not change its format.

Today `TextureObject::Set` checks only that a keyed write targets an animatable parameter. It then takes the graph lock and calls either `ApplyKey` or the plain setter. There is no awareness of whether the parameter already has keys. From Python, `set(name, value)` on an animated parameter therefore goes through without complaint, and the user may not realise every key has been affected. I want the frameless write to be an explicit choice when keys exist.

The key count lives on the parameter block. `tintora_cli::Params(*tintora)` returns the params interface, so I'll dynamic_cast it to `studio::ParamBlock` and ask `NumKeys(setting.param)`. If the cast fails I'll treat the count as zero rather than refuse, so any other block type keeps working as before. The check belongs inside the lock, next to the write, so the count and the write see the same graph. The error should name the parameter, give the key count, and say both ways out: frame= to set a key, or shift_keys=True to move every key. The new `shiftKeys` argument defaults to false in the header, so other callers keep compiling unchanged, but they also get the new refusal. The binding's `SetValue` passes the flag through.

For `ApplyFile`, `RenderImageToFile` probably already takes a depth argument. I'm adding an optional `keepDepth`. When it is set, I lower-case the output's extension and act only for .png, .tif or .tiff, returning `PixelDepth::Auto` otherwise. For those formats I open the input with `OpenImageReader` and read `Layout().eightBit` to choose UInt8 or else UInt16. If the reader can't be opened, that becomes a WorkError with the reader's message. I could infer the depth from the `StreamedImageTex` that gets opened anyway, but it probably does not expose the file's bit depth. A cheap separate reader is clearer, and it only costs one extra open when the flag is on. With the flag off, the depth stays Auto, so existing output is unchanged.

Edge cases: uppercase extensions like ".PNG" must match, which is why the extension is lower-cased. Non-PNG/TIFF outputs ignore the flag. Float inputs count as not eight-bit and map to 16. A keyed write (frame given) bypasses the new refusal entirely, as does a parameter with zero keys.

Tests should cover several cases. Setting an animated parameter without a frame raises a UsageError mentioning the key count. The same call with shift_keys=True succeeds. A keyed set still works. An 8-bit PNG applied with keep-depth stays 8-bit, and a 16-bit TIFF stays 16. A .jpg output with the flag set behaves as without it. The binding side also needs the new keyword arguments exposed with sensible defaults.